When a user changes the colours of an RSS container, the container's frame takes the new colours, but its headline list does not. The feed badge over its icon does not either. The list and badge keep the old colours until the feeds are rebuilt. Recolouring an RSS container should update its headline list and its face right away, so the whole container matches.

Today ApplyContainerColors sets the border, the name label and SetColors for the container. It skips RSS containers entirely when it redraws the shrink icon, because of the `!r.IsRSS` test. A comment says the RSS list and badge follow later, once the feeds are built. Now that the feeds module exists, I can route these through it. For any RSS container I pass the new back colour to the feeds so the headline list repaints. I leave the text colour as nullopt there. When the container also has an icon, I pass the text colour, and I rebuild the face from the feed reader's URL with AddRSSShrinkIcon. Feeds already turns a site address into an icon, and Containers::AddShrinkIcon now stacks the badge for RSS containers. So going through the feeds keeps the badge-drawing in one place rather than drawing it here.

For edge cases, reader(r.FeedIndex) may return null for a slot whose add failed, so I guard that. I wrap the rebuild in app::attempt, as the non-RSS path does. An RSS container with no icon still gets its list background updated. A test should recolour an RSS container and check the list's back colour and the redrawn face. It should also check that a container with a missing reader doesn't throw.